When the window's WebKit web process dies (a crash, the OOM killer, or someone killing it), the app is left with a dead or blank window. The native side keeps queueing events and callback scripts for a page that no longer exists. Nothing brings the page back. The app should notice the death and load the page again in a fresh web process. If a backup run is under way, the revived page should learn of its progress. If the page keeps dying, the app should stop retrying and tell the user once, in a dialog.

Today the view's only lifecycle hook is on_load_changed. On WEBKIT_LOAD_COMMITTED it calls queue->forget_listeners() and clears app_listeners. Nothing watches "web-process-terminated". When the process goes, MainQueue::drain keeps handing scripts to webkit_web_view_evaluate_javascript for a view without a page. If a script was in flight, busy_ may never be cleared, so the queue could stall. The URL is built and loaded inline at the end of show_window, so nothing else can reload the page.

I'll pull the URL building out into load_page(), which returns early when main.view is null, and have show_window call it. Then I'll connect "web-process-terminated" to a handler that forwards to a new page_died(). I ignore the termination reason because the program never ends the web process itself except by closing. page_died bails out if there is no view or exit_requested is set, which covers the process ending during shutdown. Otherwise it tells the queue the page is gone and clears app_listeners. MainQueue::page_gone sets no_page_ so drain skips scripts, drops listeners, and resets busy_. Answers to held replies still go out, so calls that outlive the page (a backup run) still count as answered. On commit, page_committed replaces forget_listeners: it clears no_page_ and the listeners.

Retrying must be bounded. PageDeaths::reload_after_death(now) decides whether another reload is allowed. When it refuses, I set page_given_up and show a GTK message dialog parented to the main window, using kPageGivenUpTitle and kPageGivenUpText. The dialog destroys itself on response. Later deaths still mark the queue as without a page, but they return before any reload or second dialog.

The reload itself runs from g_idle_add, not from inside WebKit's signal, and it checks exit_requested again when it fires. Before it, painting->page_loading() puts painting back into its first-load mode. Otherwise a page begun with compositing draws nothing once compositing is switched off for a run. To let a revived page catch up on a run in progress, QueueEventSink notes each event in a shared RunProgress. The listen command then sends runs->latest(event) to the new listener through post_to_listener, after the answer. While here, the window's destroy handler should take the screen from the widget it is handed rather than from impl.main.window.

Tests can't use the driver after the kill, because WebKit ends the session, so they watch from outside. One test kills the WebKitWebProcess child and expects a different one to appear. Another kills it mid-backup and checks that the run finishes and the backup bar on screen shows progress again. A third kills it repeatedly and expects a window with the given-up title to appear, and no further reloads.